Checks on which Duke game version is installed are scattered as raw number comparisons (== 3, > 3, 3..5), so the choice between the standard and Plutonium restore files can drift between places. The checks should read by meaning and agree everywhere, and the User.con code should live with the session.

Today failureText tests session.gameVersion == 3 to decide which restore file the message tells the user to check. If the test holds, the message names appFolder + "/CONRestore.VT". Elsewhere the same fact is spelled differently. Stats code uses > 3, MapEntries::lastSlotToFill uses == 3, and readGameVersion uses a 3-to-5 range. UserConWriter::pristinePath also picks between CONRestore.VT and CONPlutonium.VT on its own number test. The failure text has to name exactly the file pristinePath reads, so these tests must stay in step, and bare numbers make that easy to break.

Once gameVersion carries a Plutonium predicate, I write the test as !isPlutonium(). It takes the same branch as pristinePath. For the known versions it should match the old == 3, since versions outside the range probably end the tool in readGameVersion before this point. The message text stays as it is. UserConChecks and UserConWriter now live under session/, so the includes change to match. A test should check that the failure text names CONRestore.VT for the pre-Plutonium version and the Plutonium file otherwise, in agreement with pristinePath.